Downloads that carry subtitles in several languages give the user no say in which ones get saved. The user wants to set preferred subtitle languages (a comma list such as "bg,en", or "all"). The choice should persist in settings.ini across runs, because people reach for the same languages every time.

Today LoadSettings reads skin, connections and proxy from the settings ini into StoredSettings and copies them into Settings. SaveSettingsFile writes them back, and proxy is written only when it is non-empty. Nothing stores a subtitle language preference. The download worker is gaining a per-site subtitle path that picks tracks by language through PreferredSubtitleLanguages(settings_.subtitleLanguages, ...), so that value has to come from somewhere durable. I'm adding a "sublang" key that follows the proxy pattern exactly. It is read as a string with the stored value as default, copied verbatim into Settings::subtitleLanguages, and written only when set.

Keeping it as a raw string rather than parsing it into a list here matters. Empty carries its own meaning: the window's language, then English. Parsing it in the loader would lose that distinction. Writing it only when non-empty keeps existing files unchanged. A test should round-trip "bg,en" through save and load. It should also check that an empty value writes no key and loads back empty.